The event reader polls the keyboard interface with a fixed timeout. Even with no events it wakes every poll interval, and a stop is only noticed when the current poll ends. On an interface that can be woken, an idle reader should wait without waking at all. It should still see each report at once, and a stop should end it immediately. Interfaces that cannot be woken should keep working as they do now.

Right now EventReader::loop reads with kEventPollMs, which is 200 ms, as the timeout. The only reason for that timeout is to check stop_ now and then. So an idle reader wakes five times a second for nothing, and stop() can block for up to about one poll. The fix belongs in the transport. I'll let an interface say it is wakeable(), meaning it can be read with -1 and then ended by wakeReader(). The reader then waits with no timeout, and stop() sets the flag and calls wakeReader(). Non-wakeable interfaces keep the polling path, so the base class defaults to false and a no-op. Any wrapping transport has to forward both calls to the interface it wraps, or the wrapped one loses the ability. I'm not doing a shorter poll, because that still wakes for nothing.

The risky edge case is a wake that arrives before the read starts. It must not get lost, or stop() hangs forever. So wakeReader() ends the read under way, or else the next one. I'm adding a reads() counter so the test can show idleness. It should count one read per report plus the one waiting when the reader stops, which means at most 3 and at least 2 for two reports. The test also needs to pin down that a wake sent before a -1 read makes that read return Timeout.